Reading a JPEG always decodes into one full in-memory picture, and a file on disk is loaded whole into memory before decoding. Nothing bounds the working memory libjpeg takes, so a small progressive file that declares a huge size can make the decoder reserve gigabytes, and an oversized file costs its full length. I want a way to consume decoded rows as they arrive, so work such as resizing can run without keeping the source picture. I also want a way to read a JPEG file directly from disk, and a working-memory cap for libjpeg that callers can adjust.

Today `TJpegGraphic::ReadImage` does everything in one frame. It creates the decompressor, points it at the bytes with `jpeg_mem_src`, reads the header and calls `NewImage` with the output size, format and DPI. Then it loops over `jpeg_read_scanlines` in batches of `RowsPerCall`, aiming the row pointers straight at `ScanLine`. Every batch asks for a full `RowsPerCall` rows, and near the bottom the indexes are clamped to the last row, so several pointers can alias the same scanline. The pixel store is the only possible destination. Nothing caps `max_memory_to_use`. The comment about checking size before libjpeg's buffers is only partly true: `NewImage` rejects sizes over the pixel store limit, but for anything under it, a full zeroed store is allocated before `jpeg_start_decompress` can fail on its own buffers.

I want the row destination to be pluggable. I'll describe it with an abstract sink that gets the header once (`Begin`), hands out row pointers (`RowsFor`) and is told how many rows came back (`RowsDone`). The decoding frame becomes a free function that works against a sink and returns the warning count. `ReadImage` then becomes a thin wrapper around a sink that writes into the picture. That lets a streaming resizer sit on the same decoder without holding the source. I considered decoding to the picture and resampling afterwards, but that is exactly the whole-picture cost I want to avoid.

The setjmp rule shapes this. Nothing with a destructor may live below the setjmp in the decoding frame. So the decoding frame only calls the sink between libjpeg calls, and sink exceptions unwind normally through the `DecompressGuard`. The longjmp path now just throws `EJpegError`. Resetting state moves to the callers, which catch, call `FreeImage` and rethrow. I'll ask for exactly `min(RowsPerCall, height - first)` rows so a sink never sees aliased pointers. I'll report `RowsDone` with the count libjpeg actually returned, and progress is computed from that.

For memory, I'll set `info.mem->max_memory_to_use` from a settable limit. The default is 512 MiB, which is room for a progressive 50-megapixel picture's coefficients. Beyond the limit libjpeg should fail with its own message. For the picture sink, `Begin` only validates the size; it needs `CheckPixelStoreSize` split out of `TDibGraphic::NewImage`. The actual `NewImage` is deferred to the first `RowsFor`, after `jpeg_start_decompress`, so a file over the libjpeg limit fails before the store is zeroed. For files, I'll add a path that uses `jpeg_stdio_src` on a `fopen`ed stream with a 64 KiB buffer and a `unique_ptr` closer. That way memory follows the picture, not the file length, and an open failure throws "Cannot open file" plus the path. The generic `ReadFromFile` probably needs a matching change so it stops copying whole files into a string.

Other edits follow from this: the header gains the header struct, the sink interface, the two decode functions, the limit accessors and `ReadFromJpegFile`. The include list gains `<memory>`. The new streaming resize header depends on the sink contract: rows top first, in blue-green-red or gray order, and any member may throw.

Tests should check several things. A progressive file whose declared size exceeds a lowered limit should throw `EJpegError` and leave the picture empty. `ReadImage` and the file reader should produce identical pixels, DPI and warning counts. A sink that throws mid-decode should propagate its exception cleanly. The last partial batch should deliver the right first row and count, with no row passed twice. Progress should end at 100. Opening a missing file should produce the "Cannot open file" message.